The size query code reads its answers through bool-returning calls that fill caller-owned variables. It works, but a variable such as a size or status code can be read even when nothing was actually received, and the FTP path has two separate branches that each show the size. The view's option getters are also named inconsistently with the settings dialog. I want "no answer" to be a distinct state at every step, the FTP fallback to read as one simple flow, and consistent option names across all views. What users see on screen should not change.

Today `SizeQuery` declares `size` and `code` as zero-initialised locals and hands them to `QueryInfoContentLength`, `QueryInfoStatusCode` and `QueryInfoRangeTotal`, which report success through their bool. The HTTP path then passes `hasLength` to `ChooseHttpVerdict` and later calls `ShowSize(size)`, and it uses `code` in the unknown-error message. Nothing in the types ties those variables to whether a value arrived. The link depends on the order of the code. `AskFirstByte` chains the calls with `&&` and `||` so that `size` is only meaningful on the branch that set it. That is correct, but it is hard to check by eye.

I am making `HttpFile`'s getters return `std::optional` of the stored values. The HTTP path can then pass `length.has_value()` to the verdict and show `length.value_or(0)`. It only reaches that point when the verdict did not fail, which for a successful verdict should mean a length exists. For the unknown-error message I keep the old behaviour with `statusCode.value_or(0)`, so a missing code still shows as 0. In `AskFirstByte` a conditional expression picks the range total for 206, the content length for 200, and nothing otherwise. Comparing an empty optional with `206u` or `200u` is false, so a missing status code still gives "not answered", just as the short-circuit did before.

The FTP path is the other awkward part. `FtpFileFind` is used as a stateful object: it runs `FindFile`, checks `LastReplyCode`, then either runs `FindNextFile` and `GetLength` or falls back to `AskFtpSize`, and finally `Close`. Each branch has its own `Show(kAnswerReceived)` and `ShowSize`. I want `FindFile` to return a plain result that carries the reply code, the entry if one was found (with its size), and the error text. The caller then reduces everything to a single optional size. It takes the entry's size if there is one. Otherwise, when the user allows other ways, it asks `AskFtpSize`. Then it either shows the size or shows `kSizeQueryError` with the finder's error, and I keep the rule that a reply code is only recorded when it is positive. A possible concern is the finder's enumeration handle, since the caller no longer calls `Close`. I still need to check that `FindFile` releases it before it returns.

One edge case changes in principle. Before, the fallback ran only when `FindFile` returned false. Now it runs whenever there is no entry. These should be the same condition, but I need to confirm in `FtpFileFind` that "found" and "entry present" always agree. Otherwise a found file without a size record would now trigger the fallback.

The renames are mechanical. `AsksHttps` becomes `AskHttps` and `AsksOtherWays` becomes `AskSizeOtherWays` on the `SizeQueryView` interface. The same applies to the `CliSizeView` members, the `ListQueryView::Choices` fields, `CliOptions`, and `MainDialogQueryLink`, which forwards to the dialog's `AskHttps` and `AskSizeOtherWays`. The member `m_asksOtherWays` becomes `m_askSizeOtherWays`. Any other place that builds `CliOptions` or `Choices` by field name will have to follow, and the compiler should find them.

Tests should cover several cases. A 206 without a usable range total, a 200 with a length, and a response with no status at all should make `AskFirstByte` fail, succeed with that length, and fail respectively. An unknown status with no readable code should still show 0. On FTP, a found entry should show its size without calling `AskFtpSize`. A missing entry with the option off should show the finder's error, and a missing entry with the option on should show the size from the fallback.